The fetch command-line tool accepts a proxy URL and passes along its host, port, type and credentials. When that proxy is an https:// one, though, the user has no control over how the TLS connection to the proxy is checked. They cannot skip certificate validation for a proxy with a self-signed certificate, and they cannot point to a CA bundle that trusts a private proxy. I want two user-facing options, --proxy-insecure and --proxy-cacert FILE, documented in the usage and options text. They should apply whether the proxy comes from --proxy, from settings or from a PAC script.

Today makeRequest copies the proxy's host, port, type name and optional credentials from o.proxy onto the request, and applies --proxy-user on top. Nothing tells the request that the hop to the proxy itself is TLS, apart from the type string that proxyTypeName produces. Nothing controls validation of that hop either. So an HTTPS proxy with a certificate the default trust store does not accept cannot be used from the tool at all. The existing -k and --cacert only describe the origin connection, and I don't want to overload them: trusting a proxy and trusting an origin are separate decisions.

I will add two fields to Options, a bool proxyInsecure that defaults to false and a std::string proxyCacert, plus matching cases in parseArguments. --proxy-insecure is a plain flag. --proxy-cacert takes a value through the existing value() helper, so a missing argument fails the same way other options do. The usage summary and the options table both get entries, because those strings are the only documentation users see.

In makeRequest, inside the branch for an explicit --proxy, I also call setProxyUsesTLS with whether the kind is est::ProxyKind::HTTPS. This makes the TLS hop explicit instead of relying on the type name alone. The validation settings, setValidatesProxyCertificate(!o.proxyInsecure) and setProxyCertificateAuthorityFile when the file is set, go outside that branch, after the proxy-user handling. The reason is that the proxy may come from the settings or from a PAC script, and a user who passes --proxy-insecure there expects it to take effect. I'll leave a short comment saying so. Validation stays on by default, and the CA file is set only when it is non-empty, so without either flag the request is configured as before apart from the explicit TLS marker. I still need to check that these setters exist on the request type, and that they are ignored for plain http or SOCKS proxies.

Some edge cases: the two flags can be combined, and insecure probably wins because validation is then off entirely. That is up to the request layer. An unreadable CA file is not checked at parse time, so the error will surface when the connection is made. Whether that message is clear still needs a look.

Tests should cover the following. Parsing sets both fields. --proxy-cacert without a value fails. An https:// --proxy marks the request as using TLS, and an http:// one does not. With no flags, validation is on and no CA file is set. The insecure and CA settings also apply when no --proxy is given but a PAC URL is.